Two problems with the outbound poll. First, messages the bot sends without a createdAt get shown again on every poll, because nothing records that they were already shown. Second, a createdAt far in the future, such as a stamp in microseconds or from a wrong clock, becomes the cursor, and every later message then looks stale and never appears. Each message should reach the chat once. A far-future stamp must not move the cursor. The plug-in should also be able to say how far ahead of the server the bot's stamps are, and read the bot's clock when the answer includes it, so the log can explain the problem.

Today `MessagesWalk` knows only the cursor. An element it cannot order by time goes through `TakeUnordered()`, which only counts against `kUnorderedPerCompletion`. That covers objects without createdAt, unusable createdAt values, and non-objects. Objects without createdAt are pushed into `taken_` with no time. Nothing stops the same text from being taken again on the next poll, so the bot's untimed messages repeat for as long as it keeps returning them. Any parsed time greater than the cursor goes to `timed_.Offer`, however large it is. The shown elements then push the cursor forward, so one stamp in microseconds puts the cursor tens of thousands of years ahead, and everything after it counts as `stale`.

My plan is to give the walk one `WalkStart` value instead of the bare cursor. It holds the cursor, the server's clock `nowMs`, and the `ShownMemory` of texts taken before. `TakeUnordered` receives the element's exact JSON text. It first checks whether the memory contains that text, and if so it counts it as `repeated` and declines it. That check runs before the bound, so a remembered element does not use up one of the unordered slots. It applies to every unordered path: non-objects, unusable createdAt, missing createdAt, and far-ahead stamps. I also want a small `TextFrom` helper, because the element text is now needed in more than one place.

For far-ahead stamps I considered clamping them to now, or simply dropping them. Clamping still moves the cursor to a false value. Dropping loses a message the bot really sent. I would rather treat them like untimed messages: they are shown once with no createdAt, so they never become the cursor, and the memory keeps them from repeating. The threshold is `kFarthestCreatedAtAheadMs`, one day. That is above any timezone mistake and far below the factor a microsecond stamp produces. I test `*time > start_.nowMs` before subtracting, so the difference is positive and cannot overflow even near the int64 limit. I count these in `farAhead` and keep the greatest one in `farthestAhead`. The first stamp seeds it and later ones take the max, so the caller can log a likely cause. Timed elements ahead of now but within a day still go to the chooser, and I record the largest lead in `aheadMs` for skew warnings. Taken objects without createdAt are counted in `withoutTime`.

`WalkOutboundAnswer` also starts reading a top-level `answeredAt` member with `ReadCreatedAt`, so it accepts the same forms as createdAt. It keeps the last occurrence, as with "messages". An unusable value resets it to empty. It is attached only when a messages array was found; the missing-messages result returns before that point. The reference to `WalkStart` lives only for the call, which is fine.

The walk only reads the memory. The caller in the outbound answer code probably has to add the texts of the shown untimed elements after showing them, build `WalkStart` from the host clock, and use the new counters for warnings. I still need to check where `ShownMemory` is filled, and that its bound matches what the fuzz harness's `RememberedTexts` assumes through `kRememberedMessages`.

Tests should pin down several things. An untimed element returned by two polls is shown once, and the second time it counts as `repeated`, not `dropped`. A stamp one day and one millisecond ahead is shown with no createdAt and leaves the cursor alone. A stamp just inside the day is still timed and sets `aheadMs`. Repeats do not use up the unordered bound. `answeredAt` is taken from the last member, and is empty when that value is unusable. The fuzz harness should compare the exact remembered texts against its own process-wide model.